When I tick the scalable double-word option in the project options of a "plus" panel on a project that has no scaled double-word variable, the option is silently off again after saving and reloading. The form should accept the tick but tell me it will not stay.

Right now CDlgPrjOptForm::Ok stores the value with SetDWordVars and marks the project modified, and it says nothing more. The project file does not carry the option as its own setting. The reader rebuilds it from the scaled double-word variables, so a tick on a project without one is probably lost on the next load. I can't refuse the tick, because such a variable can only be created while the option is on, and refusing would leave no way to make the first one. Changing the file format is a much bigger step. So Ok keeps taking the value, and when it is ticked and no variable in the list is a two-word binary type, it shows a message.

The check walks GetVarList() using vartype::IsTwoWordBin and treats a null list as empty. Unticking never shows the message. I'm putting the text in the header as a cp1252 constant so a test can compare it exactly. The test should run both cases through a save and reload. With a double-word variable it should find no message and the option read back as 1. Without one it should find exactly one such message box and the option read back as 0.